At the default 1280 × 720 window, the sign-in, registration and locked-account pages don't fit. Users have to scroll to reach key buttons like sign-in, register or sign-out. Each page should show whole at that size, and a shorter window should still scroll. Screenshots should show both cases so we can check them by eye.

Today the account pages are spaced generously. The login form has 32 and 24 pixel gaps around the Google button and divider, and the register form uses 28 and 22. The card column pads 32 above and 32 below. The locked card has an 88-pixel lock badge and roomy support-panel margins. Themed fonts add up on top of this, so at 720 pixels high the pages overflow and the scroll area shows a bar. I tighten the spacings, shrink the badge and QR padding, and cut the column margins to just enough for the card shadow. I don't want to lower the default window size or scale fonts down, because the design should stay as it is.

The existing screenshot test only shoots at 1280 × 960, which hides the problem. So I add shots at 1280 × 720 for login, registration and locked, plus a 520-high registration shot to show the scroll case. A themed test should also check that no scrollbar appears at 720, that the key buttons sit inside the viewport, and that a shorter window does scroll.